Every platform backend wraps its OS resources in its own way. There are one-off unique_ptr deleters for X displays, Xlib memory, directories, sd-bus objects, COM pointers and event sources, plus a hand-written handle class. Some places free memory by hand. Ownership of any OS resource should follow one consistent pattern, so cleanup can't be missed and each new wrapper doesn't need its own bespoke code.

In this X11 file, DisplayPtr is a std::unique_ptr that uses a DisplayCloser functor calling XCloseDisplay. XPtr<T> uses an XFreeDeleter that checks for null before calling XFree. The other backends each repeat the same shape with their own deleters. On Windows, handles that signal failure with INVALID_HANDLE_VALUE don't fit unique_ptr at all, which is why one backend has its own UniqueHandle class and FindFirstFileA is closed by hand. So I'll write a single UniqueResource template driven by a traits type. Pointer resources derive from PointerTraits<T> and only add a static Close. Handle-style resources define Handle, Invalid, IsValid and Close.

Here, DisplayTraits and a templated XMemoryTraits<T> replace the two functors. I'm dropping XFree's null check, on the assumption that the wrapper only calls Close for valid values. That assumption needs to hold in PointerTraits. Call sites that use get(), the bool test or construction from a raw pointer should keep compiling. A test should check that Close runs exactly once, that null and invalid values are never closed, and how a moved-from object behaves.